The error-window test, which checks that OK, Enter or Escape closes the window, can hang the whole test run if a key fails to close the modal. It should instead fail cleanly and report that the window stayed open, so regressions show up as failures.

Today okEnterOrEscapeCloseIt answers the next modal by clicking OK or sending the key from the data row. It relies on ui::showError returning only once the window has closed. If the keystroke does not close the window, showError never returns, and the test blocks until some outer timeout kills it. That gives no useful message. The same risk exists in the main-window test that presses Escape on the "no cars to remove" error.

Inside the answer callback, right after the click or key, I record whether the window is still visible. If it is still open, I click its OK button so the event loop can unwind. Then, after showError returns, QVERIFY(closed) turns the stuck case into a real failure. The fallback click only lets the test finish. It must not hide the bug, which is why the flag is checked on its own. The test pins down that each data row's key leaves the window hidden.